The voltage arrow on batteries and AC sources points the wrong way. It should match what pst-circ draws: only \Ucc and \Icc use the generator convention, while \battery and \vac keep pst-circ's receptor default. Other exports and previews from the same dipole data disagree with the pst-circ output for these symbols.

Today TDipole::TensionVersBorne2 treats any model for which Generateur returns true (dGT, dGC, dBat, dGTac) as being in generator convention, the same as inverseTension. That convention is then combined with the current's reversed convention to pick the arrow direction. pst-circ does not do this. Only \Ucc and \Icc are emitted with the generator convention, so a battery or an AC source with no options gets the receptor arrow, towards terminal 2. A dGT marked variable probably is not written as \Ucc either, so it should not count as a generator here. My plan is to build the generator flag from exactly those cases: dGT when not variable, dGC, or inverseTension.

I keep Generateur unchanged rather than trimming it. It probably still drives the CircuiTikZ "v=" direction, where all four sources point to the end of the path. I only change its comment so it says what it is for. The test table in VoltageArrowFollowsBothInverseFlags needs to pin down three new expectations. A plain dBat now points to versBorne2, and so does a plain dGTac. A dBat with inverseTension flips back to versBorne1. The existing dGT and dGC rows must stay as they are. The test comment should state which pst-circ macros carry the generator convention.